Results that fall short of four significant digits in their fixed format now always switch to exponent notation, so ordinary values like 20 °C show as "2.000E+01" and 0.3923 as "3.923E-01". From 0.1 upward they should stay in plain decimal notation, padded with extra decimals to four digits, so they are easier to read.

FixedOrExponent formats the value with FixedFormat and returns that text if the value is zero or not finite, if the text is already in short scientific form, or if SignificantDigits counts at least ShownDigits digits. Anything else falls through to ExponentFormat(value, ShownDigits, 2). So 20 in fixed (5, 1) becomes 2.000E+01 rather than 20.00. The exponent fallback only pays off for small magnitudes, where extra decimals would mostly be leading zeros. I plan to keep the SignificantDigits result in a local, and when |value| is at least 0.1, call FixedFormat again with precision and decimals each raised by ShownDigits minus that count. Below 0.1 the exponent format stays.

A value like 9.9996 at one decimal rounds up to 10.0 and gets three digits, so it widens to 10,00. I should confirm that the re-formatted value rounds cleanly, and negatives need the fabs. The header comment needs rewording to match. Tests should cover 20 → 20,00, 0.98 → 0,9800, −0.5 → −0,5000, and 0.0999 staying as 9,990E-02. The expected calculation results also move from exponent form to plain decimals, for example 26.85, 0.3923 and 5.820.